The sources do not match what the project's formatter produces. Trailing comments in runs of similar declarations are not aligned, and line breaks sit in the wrong places: some short statements are wrapped and some long ones are not. This whole-tree formatting drift, including the FmtArg constructors, should be brought back in line with the formatter so a formatting check passes cleanly and later real changes are not buried in whitespace noise.

Right now the FmtArg constructor block puts its NOLINT(google-explicit-constructor) comments straight after each definition, so they wander across columns. The constrained integral constructor also keeps its requires-clause on its own indented line, with the constructor signature and initializer on one long line below it. The formatter wants the trailing comments aligned within each run of consecutive lines. It also places the requires-clause on the same line as the FmtArg(I number) signature and breaks before the member initializer. The other files show the same kind of drift: wrapped returns that fit on one line, unwrapped ones that do not, and misaligned comment columns.

I am running the formatter over the tree rather than editing by hand. Hand edits would drift again, and the formatter's output is the reference any check will compare against. The change is whitespace only. Tokens, the constraint excluding bool and char, and the NOLINT suppressions all stay as they are, so overload resolution and the lint suppressions do not change. There is nothing new to test. A clean build, the existing tests passing, and a formatter dry run reporting no differences are enough.